The doctor dialog shows a severity word next to each finding's icon, but the word is always English ("error", "warning", "info"), even when the rest of the screen is in another language such as Simplified Chinese. That word must be translatable so the whole dialog reads in one language. The Severity column is also sized to fit the English word "warning". A translated word, or a translated column title, can then be clipped. The column should be wide enough for whatever the current language shows.

Right now showFindings fills the Severity cell with StrategyLogic::doctorSeverityName(finding.severity). That is a library name meant for output that machines read, so it never goes through tr(). The constructor sets the Severity column width to the view font's advance of the literal "warning" plus 48, which leaves room for the icon. Both assume English. Under a Chinese translation the cell stays English, and any width tuned to "warning" is only right by chance.

I'll add a small helper in the anonymous namespace, beside severityIcon, that maps each DoctorSeverity to DoctorDialog::tr("error"), tr("warning") or tr("info"). It will have the same switch shape as severityIcon: the Info case breaks to a final return, so the function always returns something. I leave doctorSeverityName alone because other code, such as command-line or file output, probably relies on its stable English form, and I would have to check that before touching it. The import plan dialog needs the same treatment for its action names, and there I also widen columns to fit their translated headers. The two dialogs should follow one pattern.

For the width, I take the larger of two sizes. One is the translated "Severity" title measured with the header's own font metrics, plus some padding. The other is the widest of the three translated words measured with the view font, plus 48 for the icon. So neither a long header nor a long cell word gets clipped. The Id and Message widths stay fixed as they are. A test should run with a translator loaded and check that the Severity cell text is the translated word for each severity. It should also check that the column width is at least the header's advance of tr("Severity") and at least each translated word's advance plus 48.